The HTTPS verification test writes its self-signed certificate and key to fixed names in the shared test temp directory. The files are never removed afterwards, and two runs at the same time can overwrite each other's pair. Each run should get its own scratch location that is cleaned up when the test ends.

Right now the test in HttpPost builds the cert and key paths from testing::TempDir() plus the fixed names "orbelle_test_cert.pem" and "orbelle_test_key.pem". It then runs openssl req to write them there. Nothing deletes them afterwards. Because the names are fixed, concurrent runs that share the same TempDir race on the same files. One run's server can load a key that doesn't match its cert, or a half-written file. I could add unique suffixes and an explicit remove at the end, but that removal gets skipped if an assertion returns early. The support header tests/support/test_game.h seems to provide a ScratchDirectory that creates a per-run directory and removes it on destruction. I'll use it so the pair lives as cert.pem and key.pem under scratch.path. That needs the extra include.

The scratch object has to be declared before the paths and stay alive until the local server is done with the files. Declaring it at test scope does that. The command string can stay as it is, since it only concatenates the paths. The test still has to pin down that a verifying client rejects the self-signed certificate for 127.0.0.1. It should also keep the existing postTargetUrl expectations unchanged.